When a host hands the effect one sample per call, which happens with sample-accurate automation or tight feedback routing, the single-band modes (mono, linked stereo and unlinked stereo) are slower than they need to be. Each such call goes through the general short-run path. That path reloads every filter coefficient and then waits through the whole chain: input, filters, peak window, detector and gain. I want one-sample calls to finish sooner in all three single-band wirings. The output, meters and state must stay bit-for-bit identical to today's, so sessions render the same whatever the host's block size.

Today `Kernels::run` sends any single-band run of at most `kLongestPlain` (2) samples to the reference templates with `PeakSource::Window`. A call of one sample therefore pays the reference path's generality. It loads both channels' filter coefficients along with their state. It runs the high-pass at 15 and then the two shelves. Only after that does it build the level and push it through the peak window. Then come the wide detector's fast and slow smoothers, the follow law and the curve, which involve divisions. Every stage waits on the one before, so the latency of one sample is the sum of the filters and the detector.

I have two ways to shorten that chain. The first is to work out the coefficients ahead of time. I'll add a `SampleLanes` block to the scratch and fill it in `workOutSetups` through a new `workOutSampleLanes`. It holds the paired coefficients for the high-pass, both shelves and the smoothers, the shelf gains less one, and the mix. That is safe only because `updateFilters` and `resetFilters` clear `setupsCurrent`. The second is to speculate. Most samples take a peak the window already held, so `heldBesides` gives the answer before the filters run. I can advance the first wide detector on that guess, in locals, while the filters execute. Once the real peak comes back from `takeOneInline`, a bit comparison keeps the guessed result or recomputes it. Because both paths run the same operations on the same values, the result is identical either way.

Flat shelves, the usual setting, give a second shortcut: the shelved signal equals the high-passed one to the bit. I'll branch on that equality and take the level from the high-passed value. It has to be a real predicted branch. A select would wait for both operands and gain nothing. An empty asm in each arm should stop the compiler turning it into a cmov or blend. I also considered routing count 1 to the lane kernels. The existing comment says plain code beats lanes for single-band short runs, so I'll stay with scalar and pair forms.

For the unlinked form, I'll keep both detectors side by side in pairs, using `followOf` and `curveGainOf`, but without the lookahead guess. That variant measured slower, and I'll say so in a comment. Under SSE2 I'll leave unlinked on the reference path.

Several edge cases need care. A smoother section can be one that does not filter and passes its input through. For that case the flags `wideSmoothersFilter` and `bothSmoothersFilter` fall back to each section's own `process`, and the speculative keep is taken only when the flag holds. The anti-denormal offset must flip exactly once per sample. The editor can close between the meter check and the meter run, so `sampleMeters` checks `meterRun().active()` again. Mono routing has to handle `route.both`, where the other channel copies the output, and the pass-through channel with its own gain. Meter taps must follow `route.processed` so left and right are not swapped. Brickwall clipping and the dry/wet delay alignment must match the reference exactly.

Other parts need to move as well. The `WorkBuffer` enum moves into `Kernels` so this file can name `kInLeft`. `firstInputs` reads the first sample straight from the engine. `boundedInput` leaves its old out-of-line place. `SectionPairs` and the `load` overloads that take paired coefficients go into the fast lanes header. The count-1 dispatch goes into `run`. Tests should compare every one-sample form against the reference at count 1, one sample at a time over long signals, and check output, meters, envelopes and filter state to the bit. They should cover flat and non-flat shelves, peaks that leave the window so the guess misses, non-filtering smoothers, the unlinked Auto release with and without an extra scale, both mono routings including the both-channels case, brickwall on and off, and SSE2 alongside wider vectorisation.